The winner dialog does not cope well with many players in a short window. With ten or so seats, the card can grow past the window and push the assign button out of reach, and a very long player name can stretch the card far too wide. Names containing an ampersand must also show it literally. The list of players should scroll inside the card, so the card and its button always stay within the window and even the last player can be ticked. Long names should be cut on screen but stay whole for screen readers.

At present scrollable() wraps the content in a plain QScrollArea with no frame and a resizable widget. A stock QScrollArea gives a size hint that is bounded to a fixed multiple of its font height, however many rows its content has. So the card's layout cannot both grow with the rows and shrink back when the window is too short, and the button at the bottom ends up outside the window. I want a scroll area whose sizeHint is its content's hint plus the frame on both sides. Then the card is as tall as the rows need and scrolls only when the window forces it. Its minimumSizeHint caps the height at min(sizeHint height, 60) so at least one row stays in view. I prefer this to a fixed maximum height, which would waste space in tall windows, and to scrolling the whole card, which would let the assign button scroll away.

Width is the other half. Checkbox text should be elided so the label cannot drive the card's width, and the full name should go into accessibleName. I still need to check where the dialog builds its checkboxes. A checkbox treats "&" in its text as a mnemonic, so an escaped or elided string must still show "Player & 2" as written. Separately, the focused combo box border grows from 1 to 2 px, so I reduce its padding by one pixel to keep the box the same size when it gains focus.

The test uses a 700×360 window, ten players, and a very long name at seat 4. It checks that the card lies inside the window and that the assign button is visible and inside the card. It checks that seat 4's accessible name is the full name, that seat 2's keeps the ampersand, and that seat 4's checkbox sizeHint width is at most 400. It then ticks seat 10, assigns, and expects one message starting with winnersNoSplitPot [10]. I also save screenshots of this case, the ranking information panel and the ranking focus hint for visual review.